On the regression-equation result page, the table and the text area are resized with plain window sizing. Other result views are moving to one shared way of placing controls. This page should use it too, so tables and text panes lay out the same way everywhere. The graph and spin control should not change.

Right now CPaginaEquacao::Dispoe splits the client area at half height and half width. It calls SetSize directly on m_pTabela (top band, full width less 2 * MARGEM) and m_pTexto (lower-left quarter). m_pGrafico takes the lower-right quarter, and m_pGiro is placed from its best size. Many other result views do the same thing with their grids, lists, tabs and panels. Any fix-up those controls need after a resize (probably refresh or column handling, which still needs a look) would otherwise be repeated, or missed, in every view.

I'll include shell/controles/dispoe_controle.h and route the two non-chart controls through PoeControle, keeping the geometry exactly as it is. The graph and spin control stay on SetSize, as they do in the sibling views, because charts are handled separately. Nothing here guards against very small or negative widths. PoeControle's handling of those cases needs checking rather than assuming. A test should confirm that the table and text rectangles are unchanged for a given client size, and that they still fill their areas after the window shrinks and grows.